Two service daemons that each have their own runtime folder, for example one per private bus, can still be pointed at the same data folder. Both engines then start and overwrite each other's cache and playlist. A second daemon on a shared data folder should refuse to start instead.

TakeInstanceLock today only takes m_instanceLock at a path built from plat::drv::RuntimeDir() and kServiceName. That keeps two daemons out of one runtime folder. It does nothing when the runtime folders differ but GetAppDataDir() resolves to the same place, and the data folder is where the cache and playlist live. So I am keeping the runtime lock as it is and taking a second InstanceLock, m_dataLock, on a file named kServiceName plus ".lock" inside the data folder. I am not replacing the runtime lock with it. The new lock goes after the runtime lock and only runs if that one returned S_OK.

To hold a lock file, the data folder has to exist, so I create it with createDirRecursive first. If that fails, or the lock fails for any reason other than HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS), I return S_OK. The folder's own writer later reports its problem with a clearer message, and startup should not fail here over something that is not another instance. The member needs declaring next to m_instanceLock. Tests should check three things: two modules with different runtime dirs and a shared data dir, where the second gets ALREADY_EXISTS; distinct data dirs, where both succeed; and an uncreatable data dir, which still gives S_OK.